Recursion that goes through natives calling back into the interpreter, such as mapping a recursive function over a deeply nested vector, fails with "stack overflow: too many nested native calls" at a fixed, shallow nesting count. This happens even on a large main-thread stack. Such programs should be able to nest much deeper. They should still get a clean error, not a crash, when memory for stack really runs out, including on small-stack threads.

Today `run_nested` refuses to enter once `interp.loop_bases` reaches `kMaxNestedLoops` (160), or once `stack_nearly_exhausted()` says the host stack is low. The fixed count is the real limit on a normal stack, and it is arbitrary. I'll drop the constant and let the stack guard alone bound nesting. When the guard reports low room, with a larger reserve of 2 so this check trips before inner checks do, I hand the loop to `run_on_fresh_stack`, which runs a callback on a new segment. The body goes into a new `run_nested_here`, and a small struct carries the arguments and an optional result across the void* boundary. Only if no segment is available or the 64 MB cap is reached do I fall back to the plain check and the existing error message.

Without the count, other recursive walks must guard the stack themselves. These include the reader's `enter`, `value_to_vmvalue`, the optic `DepthGuard`, the embed converters and the Rewriter, since any of them may run near a segment's end. Tests should pin down several things. Nesting of 10000 works and 1000000 gives the error on the main thread. The machine stays usable afterwards. A 256 KB thread also gets the error. For the segments themselves, exceptions must propagate out of them and nesting must hit the cap.